When a computer that already keeps its own ledger, with records in it, points at a sync folder that already holds the family's ledger, there is no clear way to join. The user should first be asked plainly whether to join the ledger in the folder, and be told how many records it holds. If they agree and choose to merge, their local records should not be lost or collide. They should become new records of this computer and reach the other computers on the next sync, so every computer ends with the same rows.

Today the sync tests cover a family of computers that all start from the shared folder: files delivered between folders, deletions against changes, snapshots, and settings travelling key by key. A computer joins by opening against the family's folder. Nothing covers a computer whose ledger already has records before it ever sees the family. Its record ids were probably allocated outside any per-computer range, so simply syncing would either clash with the family's ids or quietly drop one side. The join step needs an explicit check and an explicit merge.

I want a small session-level entry point separate from SyncFolder, which is about ongoing syncing. First, a check looks at a ledger path and a sync folder and reports four things: whether a family ledger is there, whether this ledger is already a member, how many records the family has, and how many this ledger has locally. From those counts the UI builds its question, "同步文件夹中有一份账本（共 3 条记录）。加入这份账本吗？", with the family record count filled in. Then a join call takes the ledger path, the folder, this computer's name, and whether to merge. It returns how many local records were carried over. The merged records have to be renumbered into this computer's range, at or above SyncLedger::kRangeSize for a second computer, and recorded as new changes so they flow outward. I prefer this to reusing the normal conflict path because these records have no shared history with the family. Treating them as fresh inserts is honest and avoids false conflicts.

Edge cases matter. A ledger that is already a member should not be asked again, and the check after joining must report member as true. A folder with no family means there is nothing to join. The non-merge choice should probably drop the local records, and the returned count should say so. Settings that do not travel, like my.ini, stay untouched.

The test builds a family of one computer with three records and a separate second computer with two records of its own. It then copies the family's folder into the second computer's sync folder, as a first look would. It checks the counts, the exact question text, and that merging returns 2. After that the ledger should have five ids, the last in its own range, and be a member. A sync, delivery to the first computer and a sync there must leave both with identical rows. For the test I need a helper that copies every file of one folder tree into another.